Adding the summary sheet to a workbook that another program wrote fails today with "adding a sheet to an existing workbook is not supported yet". Users want the summary grafted into their existing file. That needs the workbook code to find the main workbook part the way the package itself names it, instead of assuming "xl/workbook.xml". Some writers put that part elsewhere.

Right now sheetPart loads kWorkbookPart and its rels directly, so a package whose root relationships point the officeDocument at some other path yields nothing. To graft a sheet I need the real workbook part, and I also need parts such as styles that hang off it by relationship type. The test helpers already have a private relatedPart that scans a rels file for a Type suffix. Rather than keep that copy in the test code, I'll move it into this header as a public function next to relsPartOf and resolveTarget, and let the helpers call it.

When I promote it I'll skip relationships whose TargetMode is External, and match only elements whose local name is "Relationship", so prefixed XML still works. workbookPartOf asks the package root (part "", whose rels are "_rels/.rels") for the "/officeDocument" relationship and falls back to kWorkbookPart when there is none. The comment on kWorkbookPart should then say it is only the usual location. I'll add a relationships namespace constant for the grafting code to use. Tests should pin down a workbook stored at a non-default path being found, the fallback when the root rels is missing, and external targets being skipped.